The shared header for the Wine test helpers has grown past its purpose. Besides starting programs and snapshotting the registry, it pulls in the common-controls header and the application's main-window layout. It also carries a control-poking window wrapper and a file-tree snapshot that each serve only one test. Any test that only wants to run a program therefore depends on UI headers it never uses. The header should be reduced to starting a program, finding its shown window and snapshotting the registry. The UI- and file-specific helpers should live with the tests that need them, and those tests should behave as before.

Right now the header defines RegistrySnapshot, FileTreeSnapshot, RunningProgram and a RemoteWindow struct. RemoteWindow::WaitFor polls FindWindowExA for a visible top-level window of the given class that belongs to the program. It stops when the time runs out or the process ends, and calls WaitForInputIdle before returning. Its Control, Text, Click, Press and ShowTab members find child windows by id and send button clicks or tab changes. ShowTab names tform1::MainTabControl and TCM_SETCURFOCUS, and the id-based members take a ControlId; that is why the header includes ui/main_layout.h and commctrl.h. RunningProgram exposes Id() and Process() only so that RemoteWindow can reach the process handle and id.

That is the coupling. Finding a program's window is general and fits next to RunningProgram. Clicking buttons by ControlId and switching the main tab control is end-to-end test logic for one particular form, and it should not sit in a header every Wine test includes. FileTreeSnapshot is the same kind of leftover: only one test file uses it, so it can become a file-local function there, with its body unchanged.

I will fold WaitFor into RunningProgram as a const member, Shown(window_class, milliseconds), that returns an HWND. It keeps the same loop: it polls every 20 ms through WaitForSingleObject on the process, takes the first visible window of that class owned by the process id, and waits up to 10000 ms for input idle. Once it is a member it can read info_ directly, so Id() and Process() can go. I could keep RemoteWindow as a thin wrapper without ShowTab instead. But a struct holding one HWND adds little once the id-based lookups leave the header, and a plain handle is what the callers pass to Win32 anyway. ExitCode collapses into a single conditional expression with the same result: 99 if there is no process handle, if the wait does not end in WAIT_OBJECT_0, or if GetExitCodeProcess fails, and the exit code otherwise.

Edge cases stay as they were. With milliseconds of 0 the loop body never runs and Shown returns null, which the end-to-end setup relies on when it does not expect a window. A process that has already ended also yields null, because the wait returns zero. The recursive child search keeps returning the innermost match, so id 0x47C still reaches the edit inside a file dialog's combo box.

The end-to-end test file needs to pick up the removed pieces. It needs a file-local recursive Find(parent, id), and Click, Press and ShowTab as fixture members working on window_, which becomes an HWND. It also needs its own includes of commctrl.h and ui/main_layout.h. Its Answer helper switches to Shown("#32770", wait) and reads the message with WindowText on Find(box, 0xFFFF). Its wait for the box to close can probably rely on IsWindowVisible alone, since that is false for a destroyed window. The file that walks installed folders takes FileTreeSnapshot. Any other user of Id(), Process() or RemoteWindow still needs a search through the project.

No new behaviour needs a test. The existing tests are the check. The end-to-end tests must still find the main window within 60000 ms, click Save and answer each message box. The file-tree comparisons must produce the same snapshot text. The header must compile without the layout and commctrl includes in tests that never touch the UI.